Loading a saved zone tree is heavier than it needs to be. Each zone is first read into a temporary record (id, freeze flag, charges, agent and sub-zone references) and only later copied into the real zone objects, so each zone's data is allocated and moved twice. Large saves therefore take longer and need more peak memory. Loading should build the tree in one pass. Every check must stay as it is: the same errors with the same messages, and a loaded tree that still saves back to identical bytes.

Today read_tree reads every zone through read_zone into a ZoneRecord. The record owns its own id string, its charges vector, and two vectors of raw u32 references: agents and sub_zones. Once all records exist, it checks the agent count and runs numbered_as_saved over the records. Then it walks the zones from last to first, builds an Environment for each, and moves or translates every field across. The backwards walk exists only so that each sub-zone's shared_ptr is there before a parent asks for it. That costs an extra vector per zone, an extra pass, and a peak where records and zones are alive together.

The ordering problem goes away if every Environment is created up front with an empty id. Sub-zone references may only point forward, and read_zone already enforces that, so when zone i is read, zones[ref] already exists as an object. It may not be filled yet, but it can be linked. So read_zone can write straight into *zones[i]. The id is read into zone.id in place, and I need to make sure SaveReader offers a text_into that fills an existing string. Charges go straight into zone.charges. Agent references turn into shared_ptrs at once, checked against agents.size() instead of a separate agent_count. That is probably the same number, but I should confirm the agents vector really holds agent_count entries. A reference of 0 stays a null slot for both agents and sub-zones.

numbered_as_saved still needs the sub-zone numbers, because Environment does not keep its index, and mapping pointers back to indices would cost more than it saves. Keeping a vector per zone would bring back one allocation per zone. Instead I store all references in one flat array with a starts array, with starts seeded at 0 and one entry pushed after each zone. Zone i's references then run from starts[i] up to, but not including, starts[i+1]. The depth-first walk keeps an index into that flat array instead of a per-zone counter. It still visits in the same order and expects zones in descending number, so the result is unchanged. The zone count is starts.size() - 1.

Failing halfway is the edge case that worries me. If a later zone or the agent check throws, the zones are partly built and partly linked. Because links only ever go from a lower index to a higher one, the shared_ptr graph cannot form a cycle, so everything is freed when the zones vector unwinds. I will note that in a comment, because it is what makes the early linking acceptable. Errors are thrown at the same points with the same text, and the only change is that the sizes now come from the vectors.

While I am in the reader, little_endian takes its width at run time even though every caller passes a constant. Making the width a template parameter lets the compiler unroll the byte loop for u8, u16, u32 and u64 without changing behaviour.

Tests should check that a saved tree reloads and saves back to identical bytes, including trees with null sub-zone and agent slots and with agents shared between zones. They should also check that each refusal still produces its message: a sub-zone pointing backwards or past the last zone, agents placed out of order or beyond the saved count, agents that stand in no zone, unreachable or misnumbered zones, and truncated input partway through a zone.